When the walker's reach cannot tell which clean cells it can get to (its lattice exists, but it accepts every cell), making drags on with steering that never carves until the last-resort bound. Then it gives up on the whole maze at once, so cells that could still have been reached may be left clean. Making should instead give up only the cells that no way leads to, well before the last resort, and keep working on the rest. Separately, in 3d mazes a sweep must not end making on a cell it passed over that a later carve beside it has made ready.

Today `walkcarvingcheck` counts passes without a carve. Past the fallback bound it hands steering to the fallback, and each later pass bumps `passespastfallback`. When that reaches `carvinglastresortbound()`, it sets `carvinggivenup`, and `finishmaking` then treats every remaining cell as done. The test that fills `walkerreach.cells` with 1 shows the cost. The reach has a lattice to work on, yet making still waits the full last-resort stretch and then abandons everything, not only the right half that is truly cut off.

I want a second, shorter bound, `carvingguidebound()`, that applies only while `walkerreach.filtering` is true. Once it is passed, or once the scan is waiting on a cell already given up, I call a guide check that works per cell and marks entries in `walkerguide.givenup`. To know which cell the scan is stuck on, `finishmaking` records `scanwaitx`/`scanwaity` through `waitonscancell` before resetting the scan. It also skips cells that `givenupon` reports. The old all-at-once behaviour stays only when there is no lattice to guide on, and I give it its own flag, `givenupeverywhere`. That way `carvinggivenup` can mean the guide has given up somewhere without blocking every cell. I keep the guide's state in `walkerguide` and do not overload `walkerreach.cells`. That keeps "cannot be reached" apart from "given up after trying", and `recomputewalkerreach` resets `givenup` whenever the lattice is rebuilt.

Every carve must undo the giving up. `walkcarved` clears `givenupeverywhere` and lets the guide react through `guideaftercarve`. A separate `restartcarvingwatch` resets every counter, flag and the whole `givenup` table when making starts over. For `mazekind == 2` there is a further gap. The 3d scan passes clean cells that no passage borders yet. A carve beside one of them, above the scan row or left of it on the same row, can make it ready. So I check the four sides against `scanx`/`scany` and set `sweepmissedcell`. Its consumer still needs a look to confirm the sweep really goes back.

Tests should pin down three things. The reach-cannot-tell case with no lattice must still end via the last resort with `givenupeverywhere` set. The lattice-kept case must end within the fallback plus guide bounds and 8 passes a cell more, with `carvinggivenup` true and `givenupeverywhere` false. In that case no cell in the left half may be marked given up.